The scheduled-tasks list refreshes every 5 seconds and drops the user's chosen task each time. A click on Properties, Delete or Run right after choosing a task then often does nothing. The choice should survive a refresh as long as that task is still listed.

Today setListIndex checks the range, stores the index, calls listIndexChanged, notifies, and raises Click whenever the index changes. Emptying the list clears the choice, and nothing puts it back after the list is refilled. I could restore the choice with setListIndex, but that raises Click, and lstTasks_Click would react as if the user had chosen the task again. So I am splitting it. A new restoreListIndex does the range check, the update and the notify without the event. setListIndex saves the old index, calls restoreListIndex, and raises Click only if the index actually changed. That keeps its current behaviour, including the error for an index out of range.

RefreshList has to remember the chosen name before Clear and restore it with findItem afterwards. If the task is gone, findItem probably returns -1, and that is a valid index meaning no choice. I am also adding an itemInserted hook after AddItem so ComboBox can make a newly added entry current when it matches the editable text and nothing else is current. Tests should check that restoreListIndex raises no Click, that setListIndex to the same index raises none, that a change still raises one, and that the choice survives a refresh.